Tidy up a couple of small inefficiencies and warnings in the replace/undo code. The look-ahead window in the concurrent replace path is computed with int arithmetic, which draws a narrowing/widening warning when it is stored in a qsizetype. The two entry points that return outcomes also copy their result on return when they could move it. The goal is warning-free builds and no unnecessary copies of outcome objects.

In replaceTogether, workers is an int clamped between 2 and 8. The product workers * 4 is therefore computed as int and only widened afterwards when it is assigned to the qsizetype ahead. The value is tiny, so nothing overflows in practice. Compilers and static analysers still flag an int multiplication whose result is widened afterwards. I can cast workers to qsizetype before multiplying, so the arithmetic already happens in the destination type. The result stays the same.

RemplacementExécuter and AnnulerDernierRemplacement each keep their outcome in a const local and return it by value. Because the local is const, returning it can't move, and where NRVO doesn't apply it ends up copied. ReplaceOutcome and UndoOutcome carry QStrings and lists, so that copy isn't free. Dropping the const lets the return move or elide. Neither function modifies the outcome between creation and return. One reads it for the error message and the report, the other for the clean flag and undoReport, so nothing relies on const. Behaviour doesn't change, so existing tests should pass unchanged. At most, a test should confirm that the returned outcome still matches what the dialogs report.